The dense matrix code does more than arithmetic. Its inverse writes an "inverse_matrix.txt" file into the current directory every time it succeeds. It uses elimination without row exchanges, so it rejects invertible matrices such as [[0,1],[1,0]] as singular. It also carries a general text-file dump that depends on the diagnostic-file layer.

The matrix module should be reduced to storage, the geometric and product operations, and the console dump. Inverting the kriging system and writing matrices as text should be handled outside it. Asking for an inverse must no longer leave files behind.

Today the implementation file holds `Inverse` and `WriteToFile` next to the distance, product, transpose and RMS routines. `Inverse` copies A into an n by 2n `DMatrix0` work block and runs Gauss-Jordan with no row exchanges. It reports `Singular` with `failedPivot` as soon as a diagonal pivot is zero or not finite. On success it opens a UTF-16 `DiagnosticFile` and prints every entry with "%f". `WriteToFile` echoes through `Trace` and writes either a row layout or an "i j value" layout. Both pull `platform/diagnostic_file.h` into a module that otherwise only needs `<cmath>` and `trace.h`.

The core problem is that numerics and file output are tangled together. The missing pivoting is a real defect as well, not just a style issue. I do not want to patch pivoting into this routine. The kriging callers already go through `KrigingState::InvertSystem`, and that call is moving to the shared `Outcome`/`OutcomeKind` result, so solving the system belongs there. The new storage comment says the stride is the leading dimension handed to LAPACK, so the solve there probably goes through LAPACK. The text dump probably moves into its own matrix-text unit, since the tests start including `linalg/matrix_text.h`. Once both are gone, the diagnostic-file include can go, and `InverseStatus` and `InverseResult` come out of the header.

The header also drops `linalg/matrix_storage.h`. That header brings float matrices, vectors and tensors that this module never uses. I will replace `DMatrix0` with a small row-block class kept beside `DenseMatrix`. It keeps the same layout: one spare zero row and column, and row i starting at i times (columns + 1). Indexing through `values[i][j]` and `Block()` stays valid. Two edge cases must keep behaving. A negative dimension throws `std::invalid_argument`. A size whose element count would exceed the cap throws `std::bad_alloc`, and the product check has to run before the multiplication overflows. A zero dimension still yields a valid one-row or one-column block because of the spare.

Other code needs checking. Every caller of `Inverse`, `InverseResult` and `WriteToFile`, and any code using `DMatrix0` through this header, has to be moved to the new homes. `PrintToConsole` stays here and still uses `Trace`. Reformatting the long `CrossDistanceMatrix` signature is cosmetic. I should check whether anything still includes `matrix_storage.h` for its other types before deciding its fate.

For tests, the storage test should pin the block layout through `DenseMatrix` itself: element (1,2) sits at block offset 1*4+2, and the spare corner reads zero. `DenseMatrix(-1, 3)` should throw `invalid_argument`, and `DenseMatrix(1 << 30, 1 << 30)` should throw `bad_alloc`. The three inverse tests go away here. Their intent belongs with the system solve: inverse times matrix gives the identity, and failures are reported without a file. The two-layout dump test moves to the matrix-text tests. The kriging fixtures should assert `OutcomeKind::Done` from `InvertSystem` and `PredictGrid`.